Turning a set of ranks or name classes back into a set of names is slow. Each name goes through a sorted-insert search, even though the names already arrive in set order with no case-folded duplicates. Building these sets should cost only linear work, because they sit on hot paths. Going from names to classes should also avoid one search per name.

At present, NamesOfRanks and NameClasses::NamesOf build a NameSet through repeated Add calls. Each Add runs std::lower_bound with FoldedLess, then a CompareFolded check, then an emplace into the vector. The names come from iterating ranks or classes in ascending order, and those are probably laid out in name-set order already. So the search always lands at the end, and the ordering work is wasted. I want NameSet to have a constructor-like entry point, FromSortedNames, that takes a vector already in order and adopts it by move. It should assert in debug builds that adjacent names are strictly increasing under CompareFolded. I prefer this to a plain AddAll, which would still search per name. I also prefer it to trusting the caller silently, because the assert catches a misordered caller. The assert includes <cassert>.

Callers should reserve Count() before they push. ClassesOf can become a single merge pass. I need to confirm that IsSpellingOf matches the folding rule ClassOf used. A test should check that the fast paths give the same sets as the old Add loops, including names that differ only by case.